When an output name such as BOOK.WAV or a frame image already exists as a named pipe that nobody reads, the extractor hangs forever while opening it. It should fail promptly instead, report the file by name and exit with status 1, like any other output failure.

Right now audio_begin opens the sound track with std::fopen(AUDIO_FILE_NAME, "wb"), and the frame writer opens each image the same way. Opening a FIFO for writing blocks until a reader appears, so a leftover pipe in the output directory stalls the run with no message. I don't want two separate fixes for the two writers. So I'm putting the open in one shared helper, create_output in output_file, that still returns a std::FILE*. It probably refuses to wait on a special file, either by opening without blocking or by checking that the target is a regular file. The existing null check and setvbuf call stay as they are. The helper has to leave errno set on failure, because callers return errno and fall back to EIO.

The input side needs the matching guard in movie_open, with its own "not a regular file" message. Tests should place a FIFO at 00000001.tga and later at BOOK.WAV. Each run must end with status 1, and stderr must name the file. With the WAV pipe, no 00000000.tga should be written. Earlier output, such as the first two sound bytes, must still be correct.